The percentage of a result and the money arithmetic each carry their own copy of the same round-half-to-even division. One shared definition should serve both, so they cannot drift apart. The rounded percentages must stay exactly as they are today.

ResultPercentage works out points × 100 × AmountScale in Amount and divides by maxPoints. It rounds to the nearest value, and exact halves go to the even quotient. Another source file has a DivideHalfEven with the same logic on __int128, but it is local to that file. I want one definition in the shared amount header. I am making it constexpr and keeping it on __int128 so it is wide enough for the product of two Amounts. The money code can then drop its copy, and ResultPercentage can call the helper instead of repeating the remainder-and-tie logic.

In ResultPercentage I will build the numerator as __int128 and cast the quotient back to Amount. Because the division is by maxPoints, a positive percentage of at most 100% fits easily, but I should check whether callers ever pass points above maxPoints. The helper needs d > 0, and the early return before the division probably covers maxPoints ≤ 0, but I will confirm. Tests should pin exact ties rounding to even, non-ties rounding to the nearest value, and a negative numerator rounding by magnitude. They should also check that the money code's results are unchanged.